Today a batch run of replicas can only be stopped by killing the process. When that happens, every replica that has already finished has written its trace file into place next to the target, so a half-done study leaves stray, partial output behind. Each replica's trace also goes straight to its final name the moment it ends. The wanted behaviour: an interrupt (a signal) stops every worker quickly, and the interrupted run leaves neither results nor trace files. Trace files of a completed run should appear only once the whole run has ended successfully.

Right now SilnikRepliki::Uruchom takes the name of the trace file. It builds ZapisPrzebiegu, runs the tick loop until StanKroku::Koniec, and then, when that name is non-empty, calls ZapiszPlik itself, keeping the outcome in WynikRepliki::ZapisPrzebiegu. Two things follow from that. The engine cannot be stopped partway: the loop only checks for Koniec. And the file write happens inside the replica, in its final location, so nothing higher up can hold it back or undo it.

I want to move the writing out of the engine. Uruchom will take a flag, zPrzebiegiem, and a string reference, przebieg, and will just copy zapis.Przebieg() into that string. The pool then prepares a deferred write beside the target (ZapisOdroczony::Przygotuj) and skips it when przerwij_ is set. Keeping the string owned by the worker thread lets its buffer be reused from one replica to the next, and because each replica's trace is handed off straight away, the traces of all replicas are never in memory together. I also drop the WynikZapisu field from WynikRepliki and the ZapiszPlik include, since the engine no longer writes anything.

For interruption I pass a const std::atomic<bool>& przerwij and also test it in the loop condition with a relaxed load, so the engine stops between ticks. After an interrupt the result is of no use. The header comment has to say so, and the pool must throw such results away rather than return them. I still increment UkonczoneRepliki on an interrupted exit. That is harmless, because the progress bar stops anyway, but it is worth a look. Uruchom also receives nr and stores it in wynik.Nr, because with --czesc a process runs only od_..do_-1 and the replica's position in the vector no longer equals its number.

Tests should pin down four things. A replica run with the flag never set gives the same results and trace as before, matching a plain run with seed Z + k. Setting przerwij makes Uruchom return promptly. Nr matches k. With zPrzebiegiem false the przebieg string comes back empty or unused.